The mouse practice games keep no record of how the learner did. When the sliding puzzle is solved, nothing notes how many pieces were moved or how long it took, so progress cannot be followed over sessions. Each finished puzzle should go into the learning history with its move count and elapsed time, alongside the other mouse games.

Today PuzzlePage::Image9DblClick swaps the clicked piece with the gap when the two are adjacent. When DrawPuzzle reports the board solved, it restores the missing piece and sets PuzzleSolved. Nothing is counted and nothing is timed. The other mouse pages (maze, click, drag) are gaining an optional history recorder pointer and report each finished stage through MouseStage. The puzzle should do the same, using MouseGame::Puzzle, a stage of 0 and no misses, and reporting moves and seconds instead.

I give the page a settable recorder pointer plus a deal start time and a move count. ShufflePuzzle clears both, so each deal is measured on its own. The clock starts at the first double click after the deal, and only while a recorder is set, so idle time before play is not counted. Only double clicks that actually slide a piece add to m_moves. A click on a non-adjacent cell does not count.

On solve I report through HistoryRecorder::SecondsBetween. One thing I am unsure of: if the solving click is also the first one, the start and end times are almost the same, which should be harmless. With no recorder set, nothing is timed or reported. Tests should pin the move count, including ignored non-adjacent clicks, and the reset after a reshuffle.